Both tableau solvers, Solver and SplitSolver, finish their substitute step with the same block of code. It replaces the substituted symbol in the objective, rechecks which objective coefficients are falling, and then does the same replacement in the artificial objective when one exists. Any fix to this step has to be made twice, and the two copies can drift apart. I want this step to live in the shared Simplex base. The behaviour of both solvers must stay exactly as it is now.

Today both `Solver::substitute` and `SplitSolver::substitute` end with the same code. It reads the objective's coefficient for `symbol`. If that coefficient is nonzero, it adds the staged workspace row into `objective_` with `add_row(objective_, 0, constant, in_objective, symbol)` and calls `recheck_objective_after_add(symbol)`. Then, if `artificial_` is set, it does the same add into the artificial row, with no recheck. The only inputs are the symbol, the constant and the workspace. Everything it touches, `objective_`, `artificial_`, `workspace_` and the recheck, already belongs to `Simplex<Tableau>`. So the duplication exists only because `add_row` is a tableau method.

I will move the step into Simplex as a template member that reaches `add_row` through `self()`. That follows the CRTP pattern the class already uses. The other option is to keep a helper in each derived class, but that would keep two copies. Since this is now the only caller of `recheck_objective_after_add`, I will inline its body: recheck every symbol in `workspace_.cells`, then the dropped symbol. The order matters. The recheck must run after the add, and it must read the workspace before anything else reuses it. The artificial update comes after it, and neither operation changes the workspace, so the order is safe. The class comment listing what `Tableau` must supply should now include `add_row`. Both derived classes need `add_row` to be reachable from the base. If it is private or protected there, I need to check the access or friend setup.

This is a pure refactor, so the tests should pin down equivalence. Both solvers should give the same solutions as before on problems that drive substitution. The tests should cover an objective that contains the substituted symbol and one that does not, plus a run inside the artificial phase, where the artificial row also holds the symbol. The falling set should also match after substitution, for example by checking that optimisation picks the same entering symbols.